Building this floating-point interpolation file with GCC produces a warning about an unknown pragma that GCC does not implement. The test file also has a related warning-prone constant. The build should be warning-clean under both GCC and Clang, with no change to numeric results or overflow detection.

The file sets `#pragma STDC FENV_ACCESS ON` unconditionally. The comment says GCC ignores it, but GCC actually warns about it, so the comment is wrong as well as noisy. The fences (`Fence`) and `CheckFaults` calls already make GCC keep the floating-point operations in order and observe exception flags. I'll keep the pragma only for Clang, which honours it, and fix the comment. Dropping the pragma everywhere would lose its meaning on Clang, so that isn't the route. Other compilers probably need checking to see whether they want it too.

While I'm here, I'll add a note to the `y1 + u` computation in `Interpolate`. GCC may narrow the long double sum to a float addition. That is harmless: with two single operands and a 64-bit intermediate, double rounding is innocuous (64 ≥ 2·24+2), so the value and the overflow come out the same.

In the test, `1e39f` overflows float and probably draws a warning itself. Using `numeric_limits<float>::infinity()` as the `nextafter` direction says what is meant. The tests should still show fast and exact paths agreeing at powers of two and at their neighbours.